The Value class spells the same thing out many times over. There are six static constructors, each of which builds an empty Value and assigns one alternative to the variant. There are five checked accessors, each repeating the same "get it or raise a type mismatch" pattern with a different message. The repetition makes the class tedious to extend and easy to get inconsistent. I want the construction and checked access collapsed into one shared form, with identical behaviour: the same error code, the same message text, and the same public names.

Right now the .cpp file defines Value::null, integer, real, text, boolean and bytes. Each one default-constructs a Value and then assigns v_. The file also defines asInt, asDouble, asText, asBytes and asBool, and each of those runs std::get_if on the matching alternative and otherwise calls a file-local mismatch function. That function raises kTypeMismatch with "Type mismatch: " prefixed to a per-accessor phrase. Both groups are boilerplate that differ only in the type and the message.

My plan is to move all of it into the header. A private explicit templated constructor will initialise v_ directly from the argument, so each factory becomes a one-liner such as Value(NullTag{}) or Value(std::move(v)). A private template `as<T>(what)` will do the get_if and fall through to mismatch, and each public accessor will just forward to it with its existing phrase. Since the template in the header has to call mismatch, that function can no longer stay in the anonymous namespace. It becomes a private static member declared [[noreturn]] in the header. Its definition stays in the .cpp so raiseEngine and code:: don't leak into the header. Keeping [[noreturn]] on the declaration matters, because otherwise `as` would warn about falling off the end of a non-void function.

Edge cases: the constructor has to be explicit and private so it can't become an implicit conversion that picks the wrong alternative. I'll keep passing std::string and Bytes by value and moving them into the variant, the same as now. The accessors still return const references for text and bytes. Tests should pin down that every factory's kind matches the accessor that reads it, and that a wrong accessor raises kTypeMismatch with the unchanged message text.